When a plugin regenerates a project that has the login overlay installed, the generated pages land on disk without the guard tag, and a plugin with its own login page overwrites the overlay's login.html. Today the overlay's files are put back and the pages are guarded only after the plugin has finished. Until then, and for good if the run is killed or a write fails midway, the project has unguarded pages or a foreign login page. The protection should hold at every moment: no page of a protected project should ever exist on disk without its guard.

Today the header offers snapshot_auth_artifacts, restore_auth_artifacts and guard_generated_pages. The caller saves the overlay files, lets the plugin write everything, writes the saved bytes back, and then walks the list of written paths. For each page it reads the text as UTF-8, injects the guard tag and rewrites the file. So every page that lacks the guard is written twice, and between the two writes it sits on disk unguarded. The overlay's login.html is likewise replaced and then restored. A crash or a failed write between the passes leaves the project exposed. The cause is that the fix-up is a pass after the writes, when it should be a condition on each write.

So I am replacing both repair functions with a single overlay_write_rule built from the snapshot. It returns a WriteRule, from output/write_rule.h, that the output writer consults per file. For a name in the snapshot the rule says keep_existing, and the write counts as done. For a page that is_generated_page accepts, the replacement is inject_auth_guard of the bytes. Anything else passes through unchanged. I prefer this over making the restore step sturdier, for example with atomic renames, because any after-the-fact approach still leaves a window. Matching needs names, not absolute paths, so AuthArtifactSnapshot gains a `name` field taken from AUTH_ARTIFACT_FILES. The relative path is normalised into "/"-joined components first, so that "./js/kvq_auth.js" or a backslash form still matches a kept file. An already guarded page is probably left alone, because inject_auth_guard returns nothing for it, and the header comment should say so.

Snapshotting gets stricter too. It now takes only entries that output_entry_kind reports as Regular. Reading a named pipe would block forever, and a symlink is not the project's own file. I note this in the comment next to the other skipped cases. A consequence is that a linked login.html is not kept, so the plugin's write goes through the writer's usual handling. Nothing here writes any more, so core/expected.h and output/output_error.h drop out of the header. The callers that ran restore and guard have to install the rule on their writer instead, and they still need a look. The app-config marker code is moving the same way, returning planned writes rather than writing directly.

Tests should pin these down. A plugin's login.html must leave the saved bytes untouched on disk. Every written .html page must carry the guard tag right after its write, with no second pass. An already guarded page must not be double-tagged. Non-page files must be written byte-for-byte. A kept name must match under "./" and backslash spellings. A FIFO or symlink at an overlay name must be absent from the snapshot.